The "Latin-1 objects file" case in MeasureDialogTest.FileFailuresAreShownAndChangeNothing does not write the bytes it means to. The fixture should hold "Gr", then bytes 0xFC and 0xDF, then "e", so Load hits the "ill-formed UTF-8 byte" failure for the intended reason.

The fixture literal for latin1.qrmo writes the ß byte as \xDF with the letter e right after it. In C++ a hex escape keeps consuming hex digits, and e is one, so the escape reads as \xDFe instead of \xDF followed by 'e'. That value does not fit in a char, so the compiler probably rejects the line or warns, and the file would not have the intended contents. The \xFC before it is fine because the next backslash ends that escape.

I will end the string literal right after \xDF and start a new one with e. Adjacent literals join at compile time, so the written bytes become exactly Gr, 0xFC, 0xDF, e and the rest of the JSON. A three-digit octal escape like \337 would also stop cleanly. But splitting the literal keeps the same hex style as \xFC and makes the boundary obvious. The case's expected message, "ill-formed UTF-8 byte", stays as it is.